Some calls take either a command word or a path to an OpenSees interface in the same position. Today any folder path counts as an interface, so a folder that happens to be named like a command, such as "Node", is taken for one. A path should only count when the folder actually holds an `opensees` module.

Where a caller may pass either a command word or a path to an interface, something has to decide which one a given string is. I am adding a static `Ops::holds_interface(py::handle)` that gives a stricter answer. It returns false unless the argument is a Python str and `os.path.isdir` is truthy for it. It then asks `importlib.machinery.PathFinder.find_spec("opensees", [arg])` and treats a non-None spec as the answer. I use PathFinder with an explicit search list rather than importing the module, because it only looks in that one folder, never touches `sys.path`, and runs no module code. A plain directory check is not enough, since a folder called "Node" would still pass it.

The places that tell a path from a word still need to switch to this check. They probably sit near `installed()`. Tests should cover four cases. A non-str argument gives false. A string that is not a directory gives false. An existing folder without `opensees` gives false, even when it is named like a command. A folder holding `opensees.py` or an `opensees` package gives true.